When the panel starts before any machine is running, it logs that nothing listens on the kernel socket and then shows no device for the rest of its life. Starting the machine afterwards does not help; the user has to quit and relaunch the panel. The panel should keep looking for a machine while none is running. As soon as one appears, it should connect and find the device without a restart. The "no machine" note should be logged only once, not flood the log.

Today connectToMachine resolves the machine folders, sets the named pipe folder and tries SocketTransport::connect on the kernel socket with a ten-second timeout. If that fails, it logs and returns void. initialise calls it once and nothing ever calls it again, so a late-starting machine is never reached. The mixer's device listener was also started while there was no transport. Probably it never registers with the machine, so even a later connection would not produce a device list by itself.

I'll have connectToMachine return whether it succeeded. PelloxOEMPanel will also privately derive from juce::Timer. If the first attempt fails, initialise starts a one-second timer. Each tick retries the connection. On success the timer stops, "machine found" is logged, and the mixer in mainWindow_ is asked to restart its device listener. That means a new restartDeviceListener on MainComponent that stops and restarts the listener so it registers and scans again. A JUCE timer runs on the message thread, the same place where initialise and the window live, so I avoid a background thread polling the socket. A notedNoMachine_ flag makes sure the failure message is written only on the first failure.

The timer can fire before mainWindow_ exists or after it has lost its mixer, so the callback checks both for null before using them. shutdown must stop the timer first so no retry runs while things are being torn down. Something I still need to look at: whether connect can block the message thread when the socket path is absent. It most likely fails at once, but the ten-second timeout shows it could stall. A test should pin down three things. With no machine, there is exactly one log line. A machine started later is picked up within about a second, and the device appears. Retries stop after success and after shutdown.